When records are handed from one owner to another, a single record that will not save stops the hand-over for every record after it. If the first matching record fails to post (and failed posts are meant to be skipped), or if a record the filter lets through does not exactly carry the old owner's name and email, the walk keeps landing on that same record and soon gives up. The wanted outcome is that such records are left alone and every other record of the old owner still passes to the new owner.

Today reownTable filters the table on the old owner's name and email and, on each step, calls table.first() and re-owns that record. A re-owned record leaves the filter, so the next record moves up. When the post throws a DatabaseError and skipFailedPosts is set, the edit is cancelled, but the record stays in the filter and stays first. The same happens when the exact string comparison on OwnerName and OwnerEmail does not match what the filter admitted. The following steps then return to that record, the record count does not move, and the no-progress check ends the walk. Every record behind it is never re-owned.

I want to remember the records that cannot be moved and walk past them. A record's primary key values, read from table.layout().primaryKey, identify it across steps. Each step seeks the first filtered record whose key is not on the skip list, and the loop runs while one exists. That replaces the `before > 0` condition. A failed post adds the key, and so does the mismatch branch. I could instead keep a position and step with next(), but re-owned records drop out of the filter and shift positions, so matching on keys is more reliable. If a layout has no primary key, every key is an empty list. Then one skip would hide all the remaining records, so that case probably needs a check. The existing stall check and cancelRequested() stay in place. I still need to look at whether skipped steps count as lack of progress and end the walk too early.

A test should put an unpostable record first among several of the old owner's records. It should confirm that all the others end up with the new owner, that the bad record keeps the old owner, and that the walk ends.